The screenshot program makes pictures of the main window for the documentation, but the server's port in them reads 0 rather than a real number. The pictures should show a plausible, nonzero listening port, set the way a user would set it, so readers see what they will actually see.

Right now the program goes online through the harness's goOnline() and uses the port it returns. The pictures still show 0 for the port, probably because that helper asks for an ephemeral port, so the stored setting stays 0 even though the server ends up listening somewhere else. I'd rather not change the shared helper, since other tests probably depend on its behaviour. Instead I find a free port with a throwaway QTcpServer bound to localhost and port 0, and read serverPort() before it closes. Then I set the lifecycle's bind text to 127.0.0.1 and the port to that number, and trigger the window's toggle action, the same path a user takes. I take the port back from server().ListenPort().

There is a small gap: once the probe closes, something else could take the port before our server binds it. For a one-off picture run that is acceptable. If the probe's listen fails, serverPort() gives 0 and we are back where we started. A check should confirm that ListenPort() is nonzero and matches the port that was set, so the pictures show the same number.